The Help page shows only one picture, the Settings page with its controls labelled. Nothing explains the marks on the Calendar page: the platoon-coloured day numbers, the RDO, underlined paydays, the corner marks for the RDO group and the start of a pay period, the legend, the status line, Today, the date field and the right-click menu. Users have to guess what they mean. Help should also show a picture that serves as a key to the calendar. Both pictures should stay readable on narrow windows, with the page scrolling when they do not fit.

Right now buildHelpPage creates imgHelp as an Image parented to tabHelp. It loads HelpPicturePath after LoadPictureResources and fills the tab with a 10-pixel margin all round. Because that one image fills the tab, a second picture has nowhere to go. Simply stacking another Image in the same rect would shrink both to fit whatever height the window has, so the calendar key would be too small to read on a short window. So I want the pictures in a column, each as wide as the page allows but never wider than it was drawn, and the page should scroll when the column is taller than the window.

I'll put a ScrollPage named scHelp across tabHelp and give it a QWidget loHelp holding a QVBoxLayout, using PictureMargin for both margins and spacing. I'm not reusing the fixed 10-pixel margin. imgHelp keeps its picture, its mouse transparency and its accessible name and description. It just loses its parent and goes into the column. The new imgHelpCalendar is built the same way from CalendarHelpPicturePath, with a tr() accessible name and a description that lists the calendar's marks. Its member needs declaring next to imgHelp in the header. A trailing stretch keeps both pictures at the top when there is spare height. ScrollPage::setContent gets a height callback that asks the column's heightForWidth. I still need to check that Image reports height-for-width and caps its width at the picture's natural size. Otherwise the column height is wrong and the scroll range with it. I also need to confirm that CalendarHelpPicturePath is a resource that LoadPictureResources registers.

For tests, the Help tab should have two Image children, named imgHelp and imgHelpCalendar, in that order, both with accessible names. At a narrow width the scroll content should be taller than the viewport. At a wide width no picture should be wider than its natural size.